Drop the administrator action that rejects a device's pending key, both on the web pages and through the admin API. Pending keys should only be approved. Without the action, its audit entries and its tests no longer have anything to cover.

Right now an admin can reject a waiting key in two places. One is the page route /devices/<mac>/reject-key. The other is the admin API route /api/admin/devices/<mac>/reject-key, which answers 200 and then 404 when called twice. Both write a "reject_key" audit entry, named by the constant kRejectKey next to kApproveKey. I am removing the feature completely, so the constant goes and so do the handlers that use it. The routes, the store operation behind them, and any button in the page templates probably go as well, but I need to check for other callers first.

The tests need trimming to match. In the handler audit test, the reject POST comes out, and so does its expected "nothing" row in the newest-first list. That leaves sign_out, approve_key, ack_violation and sign_in in order. In the trust test, the closing part that rejected a key and then checked the audit log comes out. Its earlier check that the pending key stays in place remains.